Pressing Pause while a script thread is still queuing an instrument task, such as an SCPI command, is silently lost. The thread waits for the instrument's result and then carries on as if Pause had never been pressed. The wanted behaviour: once the result is in, the thread announces the pause and holds until the user presses Run, and a single Run lets it go on. If the instrument reports an error instead, the one Run that answers the error should also answer the pause, so no second Run is needed. Users expect Pause to take effect at the next safe point, not to vanish.

In `RunTasks`, the block that decides between stopping, waiting and pausing takes the `fWaitResult` branch when an awaited instrument task is outstanding. It picks `eSleep::Result` and, if the instance is in `eScriptState::Pause`, flips it back to `Running`. The pause is consumed there, and the result wait has no memory of it. So a Pause that lands while the executor is still queuing the task is thrown away. Once the result arrives, `Sleep` returns and the run continues.

I want the decision to remember the pause instead of erasing it. `RunTasks` will compute `fPausePending` from the instance state and pass it to `Sleep`. After the wait ends, `Sleep` looks again. If the instance is still in `Pause`, it sets the state to `Running`. Then, if the result really arrived, it posts "Thread - Pausiere den Thread." and sleeps again with `eSleep::User`. If the wait ended some other way, it returns. The case I have in mind is an instrument error that turned the wait into a user wait and used up a Run signal in `iRunSignals`. That Run already answers the pause.

Checking the state again at the end, rather than trusting the flag alone, matters because of the existing test `RunDuringTheWaitOnlyWithdrawsAPause`. A Run pressed during the result wait withdraws the pause, probably by moving the state out of `Pause`, so `Sleep` must not pause again in that case. Simply leaving the state at `Pause` and letting the next loop iteration handle it looks tempting. But I expect the pause would then land after the next task, not right after the result. In the error case the pause would also probably need a second Run, which is exactly what I want to avoid. Stop still wins: `fStop` makes `Sleep` return false before any of this. The inner user sleep also returns false on Stop. I also pull the "result arrived" condition into one lambda so the wake predicate and the signal bookkeeping cannot drift apart.

To test this reliably I need the Pause to land while the executor is running. I'll give `ScpiExecutor` an optional `std::latch` gate, `pScpiGate`, that it waits on before queuing. The test runs with the fake core answering `Never`. It waits for "Taskposition in Liste: 0", pauses, opens the gate, and waits for "Warte auf die Ausführung des SCPI-Kommandos.". Then it posts either `InstrumentTaskScpiCommand` or `InstrumentTaskError` for the task the fake core received.

For a normal result, the pause message must appear twice, and "Skriptzeile 3 goto done" must not appear within 200 ms. For an error, it first waits for `ScriptMessageError`, and the pause message must appear only once. In both cases a single `RunScript` must finish the script, the pause count must stay as expected, and the thread must go back to waiting for the next script. The test runs in a loop over both variants with a scoped trace.